A duplicate search that uses a single reading thread, which is how a rotating disk should be read, also does all the hashing on that thread, so it runs only as fast as SHA-256 allows. I want that lone reader to be able to hand what it reads to a chosen number of hashing threads, set per search alongside the reader count. The groups found must be identical for any mix of readers and hashers. A cancelled search must still end with nothing and leave no threads behind. A file that changes while it is read whole must still be refused, whichever thread hashes it.

Right now `DuplicateFinder::find` takes one thread count. `PassWorkers::run` gives each thread its own `Scratch` buffer, and a job returns the whole key. For the digest pass, `fullDigest` keeps a `Sha256` of its own and feeds it chunk by chunk on the thread that reads. With one thread, everything runs on the calling thread. So reading and hashing alternate, and a single reader never gets more than one core of hashing.

I could raise the reader count instead, but that defeats the point of reading a spinning disk from one thread, since readers would compete for the head. It is probably better to keep reading and ordering on the calling thread and send only the bytes elsewhere. A job then yields the start of its key and writes its bytes into a feed. The feed finishes the key either directly, as today, or through a pipeline of hashing threads with a cap on bytes in flight. So `find` gains a hasher count after the thread count, and the test fixture's `ChangingTree::find` has to take both and pass them on.

The equality test should pin down that results do not depend on the split. I compare the eight-reader, one-hasher run against one reader with one, two and five hashers, while the tree keeps changing under the search. Five is more hashers than a few files would ever keep busy, so the uneven case gets covered too. The existing checks on the 13 groups and on `large/0..2` stay as they are.

Cancellation gets more delicate now that a lone reader has helpers. The test has to run the same stop-in-the-digest-pass scenario twice: with eight readers, and with one reader and three hashers. Both runs must throw `Cancelled` and make no progress report after the stop, and a fresh search afterwards must still find 13 groups. "Leaves nothing running" is only a name today, so I want to check it directly: count entries in `/proc/self/task` before and after. A joined thread can stay listed briefly until the kernel reaps it. I therefore poll, up to 500 looks 10ms apart, until the count is back down, rather than comparing once. Some other harness thread could make this flaky, but the baseline is taken in the same test, which should keep that in check.

The new risk is ordering. A hashing thread might finish a digest for a file whose unchanged-file check fails after the read. The refusal must win, and no key may come out for that file. I want a cloud status that answers "downloaded" but touches a victim file on a chosen question. By the ordering of questions, before and after the sample and then before the whole read, the third one is where the file changes just as it is read whole. The files are a bit over 3 MiB, so the whole read spans several chunks. With one and with three hashers, only `a` and `b` may group, and their digest must equal `Sha256::hexOf` of the content. That also confirms the piped hashing gives the true digest.

Beyond the tests, a hashing thread that fails has to stop the reader, and that failure is the one reported, not a stray `Cancelled`. `keyOrNothing` and `Pass::run` need to move from scratch buffers to the feed. `fullDigest` must ask the feed for room and stop owning a hash. Other callers of `find` probably need the extra argument, and that still needs a look.